The BVH cache key folds raw IEEE bit patterns FNV-style. Because of that, a block and its negation or mirror image can land on the same key, and ordinary data such as a shape and its mirror collides. Callers that alternate between such blocks can thrash the cache. Blocks that differ in sign bits should get different keys. The hit confirmation should also be testable directly.

Today bvh_cache_key xors each word's bit pattern into the running value and multiplies by the FNV prime. A sign flip touches only the top bit. Multiplication carries differences upwards only, so that bit stays where it is, and two such flips cancel. The old test even asserts that a triangle and its half-turn, or a rectangle and its mirror, share a key. The existing entry_matches check keeps results correct, but such blocks keep evicting each other's entry. My fix mixes each word on its own with the splitmix64 finaliser before folding it in, uses a spread-out odd multiplier, and mixes once more at the end so high-bit differences reach the whole key. I rename kFnvPrime to suit the new role. Dropping the bit-for-bit confirmation is wrong, because 64-bit keys can still collide. Keys must stay bit-based, so 0.0 and -0.0 still differ.

The header comment needs rewriting. I'm exposing bvh_cache_entry_matches as a thin wrapper over entry_matches so tests can check the confirmation directly: a mismatch in sign, in word type, or in kind and counts. A new test should check that a random cloud has different keys from its negation and its mirror image, across kinds. It should also check that alternating calls get the same entry back each time, after making room in the map first. Separately, the cache maps can become heap-allocated and never destroyed, so a thread still running at exit finds a live lock.